The classic-engine allocation-fault tests keep their own private list of test nets: the fp32 tiny CNN, the uint8 tiny CNN and the two-input sum. Each entry carries its model bytes, data type, input and output names, input shape, and a larger shape where the net can grow. Other instance-level tests need the same nets described the same way, and copying the list would let the copies drift apart. Keep one shared description of these nets in the test support code, and have the fault tests use it, with the same coverage and behaviour as today.

Today this test file declares a `FaultNet` struct and builds the nets in a local `faultNets()`. Each net has a name, the finished model bytes, a `data_type`, the input and output names, the `shape` fed to every input, and a `grown` shape. `grown` equals `shape` when the net cannot change its shape. To build them the file includes the classic model helper and the tiny CNN generator headers, both fp32 and quant. It calls `tinyCnnWeights`, `tinyCnnFp32Model`, `quantiseTinyCnn` and `tinyCnnQuantModel` for the two CNNs, and `nolktest::twoInputSumModel()` for the sum net. The three tests (build, refused input, refused run or read) each loop over `faultNets()`.

Nothing in this list is specific to fault injection. It just describes which nets exist, what they are called and what shapes they take. Other instance tests that want to run every net need exactly this. So the list belongs in the shared classic fixture support, next to `fp32_model_config.h`, as `nolktest::InstanceNet` and `nolktest::instanceNets()` in an `instance_nets.h` header. The tokenizer fault test is being treated the same way: its private params are moving into shared tokenizer helpers.

I could have each test keep a thin local wrapper that calls the shared builder. That adds nothing, though. A type alias, `using FaultNet = nolktest::InstanceNet;`, is the smallest step that works. `cleanRun`, `walk` and the helpers that take `const FaultNet&` keep compiling unchanged, and the loops only swap `faultNets()` for `nolktest::instanceNets()`. The alias only works if the shared struct keeps the same field names and meanings: `name`, `model`, `data_type`, `inputs`, `outputs`, `shape`, `grown`. I will define it that way on purpose, not rename anything while moving it.

The entries themselves need care. The refused-input test computes `grows = fnet.grown != fnet.shape` and takes a different path when a net keeps its shape. So the two-input sum must still have `grown` equal to `shape`, at {1, 5, 3, 3}. The CNNs must still grow from {1, 3, 32, 32} to {2, 3, 32, 32}. The uint8 net must still be quantised with the same `false` argument to `quantiseTinyCnn`, and carry `DATA_TYPE_UINT8`. The names feed `SCOPED_TRACE`, so keeping them identical keeps failure messages readable and comparable. `instanceNets()` builds fresh models on every call, as `faultNets()` did, so each test still gets its own copy and nothing is shared between tests.

Once the builders are behind the shared header, this file no longer needs the classic model or tiny CNN includes directly. It keeps `alloc_fault.h` and `fp32_model_config.h`. I still need to look at whether `fp32_model_config.h` is used here for anything besides the nets before I touch it. I'll leave it for now. The build rules for this test target probably have to depend on the shared support library, not on the generator sources, and that needs checking too.

No new behaviour is being tested. What must hold is that all three fault tests still walk the same three nets, with the same shapes and the same grow-or-keep split. The point caps `kMaxPoints` and `kMaxBuildPoints` stay as they are. Any other test that adopts `instanceNets()` gets the same nets, and a net added there reaches the fault tests without more edits.